The test serial line to emulated loggers offers only one outcome for the emulator's line cut: once the cut hits a reply, the line hangs up. Real lines can do something else. The logger's port can be taken over by a GPS receiver, a console or a noisy adapter that keeps sending bytes. The line should be able to carry such a stream from the cut onward. Tests can then check that a download or search facing foreign traffic still ends cleanly and does not hang.

Right now, once `m_emulator.IsLineCut()` is seen in `Serve()`, the thread calls `HangUpAfterCut()` and returns. The bytes of the reply that still went out are left to be read, and then the master closes. That covers a line that goes silent, but not one that keeps talking. A separate streaming helper, `CLineStream`, already exists and can write NMEA, start bytes or random bytes at a chosen rate onto a descriptor. So I'm adding an optional `streamAfterCut` to `Options`, holding that helper's own options. When it is set, `Serve()` builds a `CLineStream` at the cut and runs it on `m_pair.MasterFd()` with `m_wakeFd`. The stream should then end when the line is stopped, just as the serve loop does, though I still need to confirm that `Run` honours the wake descriptor. Reusing the helper rather than writing a second streamer inside the line keeps the pacing and content choices in one place.

Because the line no longer closes in the stream case, `HasHungUp()` has to stay false there, and its comment needs to say so: it becomes true only when no stream follows the cut. The class comment should describe both outcomes. The default of `std::nullopt` keeps existing tests unchanged. The SIGTERM-during-download executable test should run both cases, line gone and NMEA at 960 bytes a second, and in each case still require the program to end with status 0.